The test helpers that build a device packet as bytes (Packet) and decode what the link wrote (Sent) are copied verbatim into more than one test file. I want a single shared definition that every test uses, so the copies cannot drift apart.

This test file defines Packet and Sent in its anonymous namespace. Packet fills a TPacket with count, number, command and items, then encodes it with SharedPacketParser and an empty key. Sent drops the link's trailing zero byte and decodes the rest. At least one other test file carries the same pair, differing only in a comment. If the encoding or the trailing-byte handling ever changes, each copy has to be fixed by hand. The natural home is the shared test header that already holds TFakeOwner, since the files using these helpers include it for the fake link owner.

I am putting both helpers there as inline functions so several translation units can include them without duplicate-symbol errors, with the same signatures and defaults. In this file and the other one I delete the local copies. CodeField stays here because only this file uses it. Nothing in behaviour should change, so the existing tests, passing as before, are the check. The Prefer trio in the window tests is the same kind of duplication and gets a shared fixture helper alongside this.